The font chooser opened from the reading settings shows the right family but sometimes the wrong face. A regular reading font can come up preselected as an italic or condensed face of that family, and a bold one may not come up as bold. The chooser should preselect the face that is actually drawn, while a font that already names its style keeps that style.

Today the test only builds a QFontDialog from InstalledReadingFont's result and checks that currentFont().family() equals SystemSerifFamily(). The family is right, but the QFont carries no style name. The dialog then probably picks some face of the family on its own, and that can be the first one listed, such as an italic or condensed one, rather than the face the matcher really renders. So I want to hand the dialog a font whose style name is the one QFontInfo reports for the font as drawn. I will put that in a small FontAsDrawn helper in a new header, font_as_drawn.h, and have the code that opens the chooser call it. That beats patching the dialog after it opens, because the dialog then selects the right face on its own.

If the font already names a style, the helper must keep it and not overwrite it. I also need to check both weights, because bold changes which face is drawn. The test loops over bold false and true at pixel size 19. For each, it checks the family, that the style name matches QFontInfo of the original font, that the face is not italic, and that boldness is kept. A separate case checks that "DejaVu Sans" set to "Bold" keeps "Bold".